When the simulated TCP device drops its link, a host that reconnects immediately after seeing the connection reset can have its attempt queued on a listener that is about to close, instead of being refused. The link drop should look like real power loss, with the reconnect refused at once.

Right now goDown handles the live connection first. It flushes, sets SO_LINGER so the close sends a reset, and calls closeConnection("link dropped"). Only after that does it reset listener_. So there is a window where the peer already has the RST while the listening socket is still open. A host that reconnects fast in that window can have the kernel complete or queue its SYN on the listener, and the connection then disappears when the listener closes. The host sees an accepted connect and then a hang or a late error, not a clean refusal.

The fix is to reset listener_ before the connection block, so any reconnect after the reset finds no listener and gets refused. That keeps the flush and linger-reset behaviour and the down_ and upAt_ bookkeeping the same. A test should drop the link, reconnect as soon as the reset arrives, and expect connection refused rather than a connect that hangs.